Screens are named by string literals spread across the app: "MainMenu", "TodaysInfo", "ListOfCalls", "Password1" and so on. A typo in any one of them compiles cleanly and only fails at run time, when a screen doesn't open or a lookup returns nothing. Several screens also reach into TodaysInfo's "Text1"/"Text2" boxes by name to read the mechanics on shift, each with its own copy of the lookup. I want screen names checked by the compiler and defined in one place, and one shared way to read the shift's mechanics, with no change to what users see.

Today MainMenu passes QStringLiteral("MainMenu") to the ui::Screen constructor. Every button handler opens its target by a literal: "ListOfCalls", "TodaysInfo", "Allsect", "Password2", "MakePasswords", "Password1", "PrintMenu", "Password4", "Notes", "WorkDone", "FrameCount", "frmZipCreate", "About". Each one goes through open(), ScreenRegistry::show or showModal. shiftFilledIn() fetches the QLineEdit named "Text1" on the "TodaysInfo" screen with ScreenRegistry::control<QLineEdit>, null-checks it, and treats non-empty text as "shift info entered". WorkDone::Combo1_DropDown does the same thing for both Text1 and Text2. EnterLaneNo keeps a private shiftName helper for the same lookup. So knowledge of TodaysInfo's widget names has leaked into at least three other screens.

The root problem is that the registry is keyed by free-form strings. The key that registerScreens() uses and the key a caller passes only have to match by convention, and nothing catches a mismatch. The fix is a single header, ui/Forms.h, that declares each screen name once in a ui::forms namespace. Registration, Screen constructors, PasswordGate targets and every show/open/load call will then use those names. A misspelled identifier becomes a build error, not a silent no-op. I'm keeping the values as strings rather than switching to an enum, because the registry, open(const QString&), PrintMenu::showPrompt and PasswordGate all take QString today. Changing those signatures would touch much more code for little extra benefit. The header also needs entries for names that other screens use, such as WorkAssign, WorkList, MaintScreen, EnterLaneNo, Date1–3 and AskLane.

For the mechanic names, I'll put small accessors in that header under a shift sub-namespace: mechanic1() and mechanic2(). Each keeps today's behaviour of returning an empty QString when the TodaysInfo control can't be found. That lets me delete EnterLaneNo's shiftName and WorkDone's inline lookups. shiftFilledIn() shrinks to a single emptiness check. The message box and the redirect to TodaysInfo stay as they are.

There are edge cases to keep identical. When TodaysInfo has never been created or its box is missing, the old code treated the shift as not filled in. The accessor must therefore return an empty string, not crash, and shiftFilledIn() will still show the prompt. WorkDone's combo must still receive empty items in that case, not skip them. EnterLaneNo still writes a single space when a checkbox is unchecked, and the accessor doesn't affect that. The spelling "frmZipCreate" has to carry over exactly, odd casing and all, because the registration somewhere else must match it. Each constant's value must equal the literal it replaces, or existing registrations will stop resolving.

Beyond this file, every Screen subclass constructor, registerScreens(), PrintMenu's prompt buttons and its return to MainMenu, WorkDone's return path, and EnterLaneNo's releaseBoard load of ListOfCalls all switch to the constants. I still need to search the rest of the project for leftover QStringLiteral screen names, and for any other direct reads of TodaysInfo's Text1/Text2, so the migration is complete.

For tests, I want a check that every ui::forms name resolves to a registered factory, so a constant without a registration shows up early. I also want the shift accessors covered three ways: no TodaysInfo loaded gives an empty string, and filled boxes give their text for mechanic1 and mechanic2 separately. Finally, shiftFilledIn() should block opening ListOfCalls and WorkDone while mechanic1 is empty and allow it once it has text.